Pictures can only be loaded from a path on disk today. Code that already holds a picture's bytes in memory has no way to get the same result, including the JPEG handling, the CMYK fallback, the size limit and a null image for anything broken, without first writing the bytes to a file. Loading from bytes should behave exactly like loading from a path. Path-based loading should keep working as it does now.

LoadPicture checks that the path is a regular file and opens it. It reads all the bytes and, if IsJpeg matches, tries DecodeJpeg. When that path doesn't settle the result (the CMYK case breaks out of the switch), it calls ReadWithQt(name), which builds a QImageReader from the path and so reads the file a second time. All the real work already happens on a QByteArray except that last fallback. I'll split the function in two. LoadPicture keeps the file checks and hands file.readAll() to a new bytes entry point, and that entry point holds the JPEG branch and the fallback. ReadWithQt has to stop taking a path, because a bytes-only caller has none. I'll give it the bytes instead, wrapped in a read-only QBuffer and passed to the QImageReader. This also removes the second disk read and the chance of the file changing between the two reads.

With a buffer there is no file suffix to go on, so the content is the only way the format is found, with or without setDecideFormatFromContent(true). The QBuffer is a local that lives as long as the reader. The reader.size() check against kMaxPixels works on a device just as it did on a path. The header needs the new declaration and a QByteArray include. Tests should feed the same JPEG, PNG, CMYK JPEG, oversized image and garbage data through both entry points and expect matching results. An empty array should give a null image.